Headers across the device API, models, simulator and tests are included by bare file name. That only compiles because every header directory is on the include path, and it hides which layer or model a header belongs to. Includes should name the header's place in the source tree, so ownership is visible and names cannot collide.

This file sets up the KTR6HCTR library's static objects and factories, including the global CVeskRemoteController. It includes Exports.h, the three Remote*API headers, KTRServiceAPI.h, ModelingServiceAPI.h and VeskRemoteController.h by bare name, so it depends on a flat include search across directories. The shared frame headers live under devapi/frame. The controller and the KTR and modeling service headers belong to devapi/models/modeling, not to a ktr-specific folder. The KTR6 library already reaches into that same modeling directory for ModelingServiceAPI.h. I write each include as a path from the source root and keep them sorted, frame first and models after.

I could add more directories to the include path instead, but that keeps the ambiguity I want to remove. The build settings probably still list the per-directory include paths. Those should shrink to the root once every file is converted, and that part still needs a look. No behaviour changes here. The real check is that every library and test target builds with only the root on the include path, which flushes out any bare include still left.